After the user leaves the manual, the view returns to it. That return must not repeat when the manual's own load ends on another page. The engine may report no redirect at all, or report the redirect as a fresh navigation. Once the view has gone back and that load was itself redirected, it should stay where it landed. Otherwise the view can keep reloading the manual without end.

The data-driven test behind returnsAfterNavigation feeds in a sequence of loads, with "=>" marking a reported redirect. It also gives the page that ends up shown and whether the view should return to the manual. It covers real navigations away and a redirected link that lands back on the manual. It does not cover the manual's own load ending elsewhere. As I read the intent, an unreported redirect would look like a navigation away, which probably triggers a return. Loading the manual again would only end in the same place, so the view could loop. The same holds when the engine reports the redirect as a second load of the manual, and when the return itself gets redirected to a mirror.

I want the decision to depend on whose load ended elsewhere, not on whether a redirect was reported, because the engine's reporting is not reliable. I also want the view to return at most once per departure. I'll add rows for each of these three cases, all expecting no return. The shown page should be the place the load ended. The existing rows, including "nothing shown", must still pass. Whatever drives the return probably needs a look: it has to treat the manual's own end as final.